Exporting a sheet to PDF or printing it now runs in the background, but nothing tells the user how far it has got or lets them stop it. The window should hold its input while the job runs. A short job should pass without any window flashing up. A longer one should show a window-modal progress window over the main window, in Chinese, with 取消. Pressing 取消, Escape or the close button should cancel exactly once and say it is cancelling, but the window should stay until the job really ends. Once the work can no longer be called back, 取消 should no longer be offered.

Background export and print are being wired through AppServices, which gains a show_progress hook that returns a ProgressWindow. The platform side wraps a widget in DialogProgress and holds it in a QPointer, because the parent window may be destroyed first. The widget behind that, ProgressDialog, is what I am covering in the dialog tests. It takes a title, a label, a cancel callback and a parent. It offers set_progress, set_label, set_cancellable and show_now.

Qt's own QProgressDialog is the obvious choice, since app_services already includes it. Its usual behaviour probably does not fit, though. Cancelling or pressing Escape tends to close or reset it at once, and the callback could fire more than once. Here the window has to belong to the job. A cancel asks the job to stop and nothing more, and the window goes only when the job's ProgressWindow is destroyed. So I want my own dialog. It turns the first cancel, from any of the three routes, into one call of the callback. It then disables the button and changes the label to 正在取消. A second Escape or a close() must do nothing, and the dialog must still be visible afterwards.

There are a few edge cases. The window must not appear the moment it is made, so short jobs pass unseen. It should appear on its own after a delay, and show_now exists for callers such as print that want it at once. While it is open it is window-modal, so the main window takes no input, but it is never exec'd, so nothing waits on it. Progress is given as done of total in qint64. A quarter done should read 250 on the bar, so the bar is scaled rather than fed raw units, which may be large. After set_cancellable(false), Escape must not reach the callback. set_label must replace the text outright.

The test first builds the dialog over main_window_ and checks that it is hidden. It then waits for it to show and checks Qt::WindowModal and that it is QApplication::activeModalWidget. After set_progress(1, 4) the bar should read 250. It finds the button by the object name cancel_button and checks its text is 取消. One click should give one cancel and a disabled button with 正在取消 in the label. Then Escape and close() should leave the count at one and the dialog still visible. A second dialog goes through show_now, set_cancellable(false) and set_label, and then Escape. The count should stay at one and the new label should show.

Besides the new dialog, this test file needs includes for the dialog header and QProgressBar, plus a using declaration. The export code and its fake-backed tests are in other files, and they use the same ProgressWindow interface.